The call that creates the Gtk application in Application::run is wrapped in a way that differs from the project's usual formatting, with the flags continuation aligned far to the right. It should be reformatted to match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now Application::run builds app_ with Gtk::Application::create, passing the id and the HANDLES_COMMAND_LINE and HANDLES_OPEN flags OR'd together. The second flag is pushed onto a continuation line aligned under the first flag. That is probably not the layout the project's formatter produces at its line limit, so running the formatter would rewrite it. I want the call to look the way the formatter leaves it: break right after the opening parenthesis and put both arguments on one indented line.

This is layout only. The id override from QUILLMERE_APPLICATION_ID, the flags, and the startup handler that calls adw_init stay exactly as they are. I'm not going to add a local for the flags or restructure anything else. That would go beyond matching the style. No new test is needed; a clean build plus a format check that reports no changes should confirm it.